When a material is handed a null texture, for example because a texture file failed to load, the slot ends up holding nothing. At draw time the texture unit then probably still has whatever an earlier draw bound to it, so the object renders with a stray texture. A null texture should leave the slot usable: a PBR material should get its shared default for that slot back, even after it had its own texture. A canvas material should keep its placeholder. A generic material should simply stay empty.

Today `Material::setTexture` refuses unsupported slots with a warning. Any other call, null included, does `textures_[slot] = std::move(texture)`. A null therefore overwrites whatever the slot held, whether a PBR default or a canvas placeholder, and leaves a key whose value is null in `textures_`. I expect `use()` binds nothing for that entry, so the unit keeps the previous draw's texture. That matters most for loaders that pass through the result of a failed load.

I would rather not special-case material types inside `setTexture`, so I want the fallback to be a per-type question. I'll add a virtual `defaultTexture(int slot)` on `Material` that returns nullptr by default. `PBRMaterial` overrides it to index `defaultTextures()`, with a bounds check against `kPbrSlotCount`. `setTexture` then treats a null argument this way: if a fallback exists it stores it, otherwise it leaves the slot untouched; either way it logs at debug level and returns. Leaving it untouched covers the canvas case without the canvas material needing its own override, because its placeholder simply stays. A generic material with an empty slot also stays empty, with no null entry inserted. The unsupported-slot check still runs first, and the header comment has to describe the new null behaviour.

The test should check four cases. The first is a fresh PBR slot. The second is a PBR slot that first got its own texture and then null, which must get the default back. The third is a canvas slot 0, which keeps its placeholder, and the fourth is a generic slot, which stays absent. For each case I check both `getTexture` and `textures().count`. Where a texture is expected, I pre-bind a different texture on that unit, call `use()`, and confirm the bound id is the expected one.